The plugin instance copies and keeps the host's name, version and audio sample rate, but nothing reads them back. That leaves dead state and extra allocation on a host callback path. The instance should stop holding this data. Hosts should still get the same success and failure answers for these calls.

Today PluginInstance has setHostInfo, which copies the name and version strings into mHostName and mHostVersion, turning null into an empty string. It also has setSampleRate, which stores mSampleRate. The dispatcher in answerInstanceCall calls both. I find no getter for any of the three members, so they are written and never read. The string copies allocate for no benefit and could throw inside a host call. I am removing the two setters and the three members. A short comment will stay in the header so a later reader knows the data is accepted on purpose and not lost by mistake. A getter would only make sense if something needed this data, and nothing does.

The dispatcher has to keep its replies the same. kSetHostInfo still returns kFail when recordPointer yields null and kSuccess otherwise. kSetSampleRate still returns kSuccess whatever the input is. The setHostInfo definition in the .cpp goes as well. Other callers of these setters, such as tests, probably exist and need to be checked. A test should pin down the result codes for kSetHostInfo with both a null and a valid record, and for kSetSampleRate.